The comment above kMinCoarsestHoleDepth gives the wrong range for grain inside thin strokes with three levels. It says the upper end is 0.90, but the benchmarks' photos reach 0.93. It should be corrected so the rationale for the depth and level constants stays trustworthy.

The comment justifies kMinCoarsestHoleDepth = 3 and kLeastLevelsForDepth = 2. A hole that is thin at the coarsest level is all rim, and the pixels there get filled with smooth content bridging the two sides. The evidence quoted is the grain inside thin strokes relative to the true content: 0.65 to 0.90 with three levels, against 0.82 to 0.95 with two. The upper bound for three levels is stale. The benchmark figure it should carry is 0.93. Only that number needs correcting.

The argument still holds with 0.93. The two-level range starts higher, at 0.82 against 0.65, which is why coarsest levels that thin are avoided. I am leaving the constants themselves and the one-level figures (0.75 against 0.82) as they are. This is a comment fix, so no behaviour changes and no new test follows from it. The accompanying lattice-test tweak about seed-independent periods stands on its own.